Removing, making and renaming files and folders through the common disk routines is not durable. The call reports success and the crash tests record the step, but nothing pushes the folder entry to the disk. After a power cut a removed file can return, a renamed file can show up under both names, and a freshly made folder can vanish along with what was written into it. Each of these operations should survive a power cut once it reports success. The test harness should also be able to make each step fail on demand, so that failure paths can be exercised.

Right now `KillFile`, `RenameFile` and `MakeAppFolder` do their work with `QFile::remove`, `QFile::rename` and `QDir().mkpath`. They note the change with the resolver and, in the first two, call `CrashPoints::reached`. Nothing fsyncs the containing folder. `WriteCompactedCopy` does sync the temporary's content through `SafeFile::syncToDisk`, but not the folder that holds the temporary's name. So a caller that renames several compacted copies over their files can be told the change took place while the names are still only in memory. `PendingFolderTrees::finish` makes possibly thousands of folders and never syncs any of them. The folder sync the safe-write code uses is a private helper in that file, so I will make `SafeFile::syncFolder` callable from here and have it report whether it worked.

For removal and rename, I sync the parent folder after a successful call. A rename needs both folders when source and target differ: the target's, so the new name is not lost, and the source's, so the old name does not come back. A wildcard kill syncs its folder once, and only if at least one file actually went.

`MakeAppFolder` cannot keep using `mkpath`, because that hides which levels were new, and each new level has to be synced into its parent. Otherwise a file written into the deepest folder could lose its whole chain. I walk up from the cleaned path, collecting missing folders until I reach one that exists or the root. Then I make them top-down, syncing each parent. If `mkdir` fails but the folder is now a directory, for instance because something else made it, that counts as fine.

Syncing each folder in `PendingFolderTrees::finish` would mean thousands of fsyncs. On Linux one `syncfs` on the base folder pushes the whole file system at once. Elsewhere I fall back to syncing the base folder, which on Windows is a no-op in `syncFolder`. This only runs when something was made.

The tests need to reach the failure branches, so each step gets a `CrashPoints::failure` check ahead of the real call: "remove", "make folder", "rename", "record write" and "truncate". Each makes its step fail before the real call touches the disk. In the folder tree, a failure at a subfolder leaves the tree counted as not made. `AppendRecord` now always tells the resolver the file changed, whether the append succeeded or not, since even a failed append may have touched the file. Any cached size or existence is otherwise probably stale. The claim that a failed write is cut back by `RecordFile` still needs a check in that class.

Tests should pin down a few things. An injected failure at each point returns false and leaves the file system as it was: no file removed, no folder made, no rename. `MakeAppFolder` with several missing levels makes all of them and tolerates a level that already exists. A wildcard kill with one refused removal returns false but still removes the rest. Power-cut durability itself cannot be asserted directly, so the checks are about return values, resolver state and untouched files under injected failures.